When the hand-over fails to finish a workbook, the user sees only "(libxlsxwriter error 2)", which names neither the file nor the reason. The message should say which workbook in the cache folder could not be saved, and why. The cache folder should also hold only finished workbooks, including when a sheet has no rows.

Today CacheFolder's reserveWorkbookFile creates the target with mkstemps, closes the descriptor, and hands the path to the writer. The header notes that the writer keeps temporary files in the same folder, and a test comment says libxlsxwriter would leave its temporary file open for a sheet with no rows. A failed save surfaces only as a library error code, so FailedFinishHandsNothingOver can only look for "(libxlsxwriter error 2)". I want XlsxWorkbook to take an open descriptor plus the file name. Then our code does the saving and reports the failure itself, as "The finished workbook could not be saved as <path>: <reason>." CacheFolder then only supplies the name pattern through workbookFilePrefix and kWorkbookFileSuffix. removeOldWorkbooks must match with the shared suffix.

The name carries six random characters, so the test cannot know the exact path. It should check the start, the cache folder joined with "Quorvane-", and the end, ".xlsx: No such file or directory.". It should also keep checking that nothing is handed over. The workbook tests now need a writable descriptor, so they go through a small WritableFile helper. If sheets are written one after another, a sheet probably has to refuse cells and column widths once a later sheet has taken cells, and it should do so with a clear message. A test should pin that down, including that cells already written to the earlier sheet survive.